The stat cache drops every file it keeps under a watched folder whenever anything in that folder changes. A log file rewritten over and over next to a kept file keeps evicting it. Only changes to a kept file's own entry, or to the folders on its path, should drop it. Unrelated neighbours should leave it cached.

Today the inotify wrapper's readEvents calls `seen`(wd, mask) and discards the entry name the kernel gives with each event. The stat cache can therefore only tell that "something in this folder changed", and it drops the whole watch. To drop only the affected files, the callback has to receive the name. I pass it as a third argument, a QByteArrayView over ev->name. I prefer that to a separate event struct or a second method because callers that don't need the name, like the folder cache, only gain an unnamed parameter.

The kernel pads the name with zero bytes up to ev->len, and len is zero when the event is about the watched folder itself. So I bound the length with qstrnlen over ev->len and use 0 when len is 0. An empty view then means "the folder itself", and I document that next to the overflow convention (wd -1 with IN_Q_OVERFLOW), which stays as it is. The stat cache needs to index its kept files by entry name to use this. A test should keep a file while a sibling, a similarly named folder, and a file one level up all change, then still see the file drop when its own entry or a folder on its path is renamed.